The command-line tool sets up and tears down a store-changing run on its own. It takes the single-instance lock, makes the work directory, removes it at the end unless downloaded mail waits in it, and loads settings to open the mailbox. The window does the same work separately. Both should share one start-and-end routine so that they cannot drift apart. The command should keep its current messages and behaviour, minus the settings files.

Today store_session::begin prepares the context and takes an instance_lock on the temporary directory, mapping two of its three results to messages. It then calls make_work_directory and sets active_. The destructor calls remove_work_directory_if_done when active_ is set. open_mailbox here loads the function settings and calls ensure_mailbox. The window very likely repeats this sequence, so I want store_session to hold a program_session with owner::command and map its begin result to the existing stderr texts. ok returns true. already_running and system_error keep the lock messages. file_error keeps the "work directory cannot be made" message. Because the program_session member does the cleanup, the destructor, the copy deletions and the active_ flag go. The includes for settings, work_directory and accounts go with them.

open_mailbox leaves this file. Callers now pass settings() themselves, probably to a shared open_mailbox(settings, reporter) in store. Whether that function still loads the function settings needs a check. The sync command needs config/settings.h added. After the switch I return false so the compiler is satisfied if the enum ever gets a value I do not handle. Tests should pin down three things. A second command while one runs gets the "Quillmere is running" message and changes nothing. A failure to make the work directory reports file_error. The work directory is removed at the end only when no downloaded mail remains.